Today the add-in evaluates every trial itself, in one process. So a run uses only one core even on a many-core machine. The Watcher's multi-process mode, with its own pause behaviour, stop question and worker count in the caption, cannot be exercised at all. I want the command line to let a user ask for several worker processes, or for one per core. Because the built-in models compute almost instantly, I also want a way to make each of their recalculations cost a chosen amount of CPU time, the way a real spreadsheet's does, so that parallel runs can be tested and timed.

At present `CommandLine::Parse` has no way to set how many processes evaluate trials, and `RunSettings` has no field for it either. The Watcher is told `Input_MCoreOptimization` false and one worker process, and the run loop always calls `RunTrial` in the add-in. The built-in models also return at once, so even with workers there would be nothing worth spreading out. I am adding two options to the parser. `--workers N` is parsed with `ParseCount` over the range 0 to `GD_MAX_WORKERS`, which means pulling in the gdlib8 header. A value of 0 means one per core. I use `std::thread::hardware_concurrency()` for the core count, clamped to 1 through `GD_MAX_WORKERS`, because that call can return 0 and the machine may have more cores than the engine allows. `--recalc-ms MS` is parsed with `ParseNumber` and must lie between 0 and 60000. I write the check as a negated range test so that a NaN fails it too, and the error message echoes the text the user typed.

A workbook is recalculated by a single office process, so more than one worker makes no sense with `--workbook`. I reject `Workers > 1` together with a workbook path once all options are read, in the same place as the other cross-option checks. `--workers 1` with a workbook stays legal. The usage text gains both options and explains that the default of 1 means the add-in does the evaluating itself.

Elsewhere, `RunSettings` gets `Workers = 1` and `RecalcMs = 0`. `Model` gains `SetRecalculationCost`. It spins on thread CPU time rather than sleeping, because a sleep would not occupy a core and would make parallel speed-ups look better than real ones. `main` builds a worker pool only when `Workers > 1`, and only after the population exists. The run loop hands organisms to the workers, polls them while paused, and falls back to `RunTrial` if every worker is lost. The Watcher is told the real worker count. Moving the failed-evaluation block into a helper lets workers and the in-process path share it.

Tests should cover several cases. `--workers 0` should resolve to between 1 and `GD_MAX_WORKERS`. A value above the limit, or a negative one, should be rejected by `ParseCount`. `--workers 2 --workbook x` should raise a usage error, while `--workers 1 --workbook x` should be accepted. `--recalc-ms` should accept 0 and 60000, and reject -1, 60001 and nan. The default values should stay at 1 and 0.